The wedge and slider lumber-depth checks can only run as part of building the full wedge or slider members. Other code needs to refuse a missing, NaN or non-positive depth on its own, with the same error message, and without building anything else first.

Today wedge_members and slider_members each start by reading the depth from the FinkGeometry. They fail with "The <type_word> wedge depth is invalid" or "... slider depth is invalid" when the optional is empty or the value is not greater than zero. The negated comparison is what makes a NaN fail the same way as a missing value. Because the check is inline, a caller that only has a depth, and not a full geometry, cannot apply the same rule. Copying the condition elsewhere would let the message or the NaN handling drift apart.

I'll pull each check into its own function, check_wedge_depth and check_slider_depth, which take the WebDescriptor and an optional<double>, and declare both in the header. The header also needs <optional>. The member builders then call them first, so their behaviour and ordering stay as they are. Tests should cover an empty optional, zero, a negative value, NaN and a positive depth through both the new functions and the builders, and check that the message is unchanged.